The EAP-AKA method has its own bounds on inputs that the EAP layer never hands it, such as a request shorter than the method header, an AT_MAC input too short to hold a MAC, a response payload larger than the MAC buffer, and a ciphertext longer than the decryption buffer. Nothing pins down what happens at those bounds. Each case should end in a defined outcome with the right failure report, so later edits cannot quietly turn them into overruns or silent successes.

So far this test file only covers the limits of attributes inside decrypted AT_ENCR_DATA, and the request parser's limits sit in the hostile-server table. The method's internal guards have no test: the short-request check in aka_process_request, the length check in verify_at_mac, the size check in compute_response_mac, and the ciphertext length check in aka_decrypt_encr_data. The EAP layer filters these inputs out first, so only a direct call reaches them. That is why one fixture test that calls each function directly fits better than new rows in the hostile-server table, which goes through the full request path.

The test builds a Challenge request (type 23) whose length field says 7. It writes that field with memcpy of a host-order uint16, so I still need to check that this is the byte order the method reads. It expects AKA_RESULT_FAILED and a seven-byte client-error payload of 14, 0, 0, 22, 1, 0, 0. Next, verify_at_mac with length 15 should return false. compute_response_mac with 252 bytes, one more than the 251-byte payload buffer, should zero responseMac. I pre-fill responseMac with 0x5A so that a left-over value cannot pass. aka_decrypt_encr_data(100) should fail. The recorder must then hold exactly MALFORMED_ATTRIBUTE, INVALID_MAC and MALFORMED_ATTRIBUTE in that order, which also shows that the oversized MAC input writes zeros without reporting a failure. If any of these guards is missing or reports a different code, the method source probably needs a matching change.